Windows that the program shows or brings back on its own still take the keyboard focus from another program, or pull the user onto another desktop. Examples are the calibration screen started by the driver's lock and the Right Click window shown again when right-clicking is switched back on or a calibration ends. A minimised window on another desktop, once restored, can make KWin switch the user to that desktop. Such windows should appear without taking the focus while another program holds it, and should never switch the user's desktop. A window the user asked for, or a modal one, may still take the focus.

Today the X11 window services decide activation in one place only. ActivateWithinProgram activates a topmost window when the focus or active window is one of ours, checked through IsOwnWindow on both FocusWindow and ActiveWindow. Every other path that shows, raises or restores a form runs straight through Qt's show calls, so a window the program shows on its own takes the focus from whatever program the user is in. Restore calls RestoreWithoutFocus on any minimised window, whatever desktop it is on. The window manager marks a window on another desktop Iconic, just as it marks a minimised one. Mapping it then makes KWin switch the user to that desktop and activate it.

I want one activation rule that all the form code can consult, not a copy of the focus test at every call site. So I pull the check out into ProgramHoldsFocus and expose MayActivate(userAsked). It is true when the user asked, when there is no X display (another platform, where every window may), or when a window of ours holds the focus. ActivateWithinProgram then uses MayActivate in place of its inline test. Its meaning is unchanged, apart from the display-less case, which cannot arise there because it already has a display. On the form side, a RequestWindow helper takes each show, raise and activate request. It sets the show-without-activating attribute from the rule. When the window may not take the focus, it routes the restore of a visible minimised window through the services, because Qt would map that window with a stale user time.

For the desktop problem, Restore first asks OnCurrentDesktop. It compares _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP, both masked to 32 bits, and treats 0xFFFFFFFF as all desktops. If either property is missing, as under managers that keep no desktops, the window counts as on the current desktop, so the restore still happens there. A window on another desktop is simply left alone. The documented contract of Restore has to say so.

MakeTopmost used to unminimise a modal window by clearing Qt's minimised state directly. That goes back through Qt and can trigger the same desktop switch, so I have it call Restore for any modal window. Restore already does nothing useful for a window that is not minimised, so dropping the minimised check there should be harmless, though I should confirm that the early Qt branch in Restore does the right thing for a window that is not minimised. Modal windows still get userAsked from the form side, so a dialog the program waits on may take the focus.

The test should cover each path the suite takes on its own: the lock starting calibration, RC_Enabled going from 0 back to 1, and Calib Busy going from 1 back to 0. Each time, another program (xlogo) is made active first, as a pager would. Sampling over about three seconds must show xlogo holding the focus throughout. A click on the calibration screen must still give it the keys.